The name entry dialog lets a user type a name of any length. The catalogue refuses a name that is longer than its limit, so the user finds out only after pressing Save. The box should stop accepting characters at the catalogue's name limit, so that an over-long name never reaches the catalogue.

NameEntryDialog places its line edit, m_box, with Twips geometry but sets no maximum length, so anything typed goes straight on to saving. The catalogue session is now getting a check that refuses a name longer than TextLimits::kName. That would leave a user at this dialog typing freely and then being refused. The limit lives in one shared header, TextLimits. The simplest fix is to include it and cap m_box with setMaxLength. I don't want a second hard-coded number in the UI, and I'd rather stop the input up front than add my own validation after Save. setMaxLength takes an int, so the constant needs a static_cast. I also include the SQLConnection header next to it; it is probably needed by TextLimits or by other code in this file, and I should check which.

The refusal in CatalogueSession::RequireName still has to stay. Pasted text gets truncated by the line edit, but names can reach the catalogue by other routes, such as imports and plain SQL. One edge case is that maxLength counts UTF-16 code units. QString::size() also counts UTF-16 code units, so the two limits agree. A test should check two things: that the dialog's box reports a maxLength equal to TextLimits::kName, and that a name exactly at the limit is stored unchanged.